The event-loop stall monitor counts ticks alongside tracking the longest gap between timer ticks. Nothing needs that count anymore. It adds state and an accessor that have to be maintained and reset. The class should track only the longest gap.

The class starts a QTimer firing every TickMilliseconds. On each tick it records the time since the previous tick through m_sinceTick.restart() and keeps the maximum in m_longest. It also increments m_ticks, which start() resets and ticks() exposes. The only value that tells us about event-loop stalls is longestMilliseconds(). The tick count probably has no remaining consumers, so I want to drop m_ticks, its reset in start() and the ticks() accessor. That lets tick() shrink to a single statement.

Before removing the accessor I still need to search the project for callers of ticks(), such as tests or diagnostics. I'll update or delete any I find instead of keeping a dead getter around for them. The rest stays as it is: start() resets m_longest and restarts both timers, and the gap measurement itself doesn't change. A test should show that longestMilliseconds() still reports the largest interval after an artificial block on the event loop. It should also show that the value is zero right after start().